Several source, test and benchmark files contain lines that run past the project's column limit or that the formatter would lay out differently. The goal is to bring them in line with the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the resize code, the line in filterResize that computes minRows is one long expression. It clamps the larger of shareRows and rowsPerBandFor(int64_t(tw) * 16) to th, then casts the result to int32_t. That line runs past the column limit. I will break it after the assignment and leave the expression itself as it is, so the row band that parallelRows receives does not change. The other files get the same kind of treatment. In the worker-pool tests, the pool.run calls and the table of band-count cases are re-wrapped. The layer setup table and the benchmark builder chains are laid out the way the formatter wants. The worker-pool header comments are also reworded so they explain that the body is called once for all rows when the work is not split, and that the calling thread does the work when no pool is installed.

I am not restructuring any code here, for example by pulling out a helper for the repeated lambda trampoline. Doing that would mix a behaviour-relevant edit into a pure formatting pass. For the same reason I need no new tests. Both the existing tests and a format check run over the tree should still pass.